When a listing of a folder cannot look at something it needs to, it says nothing. If checking whether a link leads to a file fails with an I/O error, the link is passed over and the listing still ends as successful. The same happens when checking a link that an earlier listing gave, or when identifying the folder itself so its links can be remembered. A file can therefore go missing without any error. A brief failure should be tried once more. A failure that repeats should end the listing with its reason. Links that truly lead nowhere should still be skipped quietly.

Today `DirectoryListing` calls the system directly in three places. The constructor calls `::fstat` on the folder's descriptor. If that fails it returns early without recording the device and inode, so the links given are neither remembered nor recalled, and no error is reported. In `next()`, a `DT_LNK` or `DT_UNKNOWN` entry is checked with `::fstatat(..., 0)`. Any failure there is treated the same as "not a regular file" and falls through to `listedBefore`. That function does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns false on any error. So an EIO from a failing disk or a share that lost its connection looks exactly like a dangling link.

The cause is that these looks never tell "nothing is there" apart from "the look itself failed". I'll add a small classifier, `NothingThere`, for ENOENT, ENOTDIR, ELOOP, EACCES and ENAMETOOLONG. Those are answers about the target and keep the current behaviour of passing the entry over. Any other errno gets exactly one more try. If that also fails, a new `fail(error)` sets the status and closes the folder, and `next()` breaks out. I prefer this to retrying in a loop or retrying everything. One extra try covers a passing hiccup without hiding a disk that is really failing. Retrying ENOENT would only slow down dangling links. The folder look becomes `fstatat` with an empty name and `AT_EMPTY_PATH`, so all three looks share one helper, `lookAt`.

The looks must also go through `SystemCalls`, which gets a `lookAt` method, so the test file system can inject faults. It gets a `lookFault` hook keyed on name and flags, where "" means the folder itself. `listedBefore` stops being const because it can now fail the listing. After it fails, I still need to check that the rest of the loop in `next()` does not carry on reading from a closed folder. The header comment should say that a link which cannot be looked at ends the listing.

The test should go through each look in turn: the folder on a first listing and on a recalled listing, a link's target, and a link given before. The last one is reached by listing once, then moving the target away, so the recalled pass has to ask whether the entry is still a link. Each look is failed for good, and each but the folder on a recalled listing is failed once as well. Failing once must still give the full set of names with an ok status. Failing twice must give EIO and must not list the link. The test should also count that every injected failure was actually reached, which proves the retry really happens.